Each preference dialog builds its own frame by hand: the pages above a row of OK, Cancel and Apply buttons. That duplicates setup, and the dialogs can drift apart in button order, in which button is the default, and in when Apply is enabled. Every preference dialog should share one consistent frame: pages on top, then OK as the default, Cancel, and Apply, with Apply disabled until something changes.

This header already collects small widget helpers under orv: InstallDigitFilter, OnLeave and UseRedCheckMarks. Building the dialog frame is the same kind of shared chore, so it belongs here too. I plan a function that takes the QDialog by reference, since it must exist, and a QWidget for the pages. It installs the layout with the pages above the button row, makes OK the default, and starts Apply disabled. It returns a small struct holding the three QPushButton pointers so each dialog can connect its own OK, Cancel and Apply handlers and re-enable Apply when its state changes. I prefer that to passing callbacks in, because every dialog has its own logic for applying changes and for detecting edits. The header only needs forward declarations of QDialog and QPushButton.

Each preference dialog then has to drop its own layout code and use the helper. I still need to look at how each one enables Apply today. A test should check three things: the buttons come in the order OK, Cancel, Apply; OK is the default; and Apply starts disabled.